Building the KIV index for a DRA audio elementary stream is slow. The work happens one frame at a time, and each frame goes through the full general parse. Indexing should run faster over frames already sitting in the read buffer. The items written must stay exactly the same, including frames that cross buffer boundaries and streams with stray bytes between frames.

Today this file keeps ReadHeader, a template that reads the header fields through a take(count) callable, in an anonymous namespace. Only code in this translation unit can use it. CDraEs::CreateKiv loops on ParseNextFrame and writes one item per returned frame pointer. I want a buffered path instead. It walks frames straight from memory and hands each one to a caller-supplied callback, so the per-frame write can be inlined. That path is naturally a template on the callback type, which means it lives where callers can see it, and it needs the same header reader. So ReadHeader has to leave this file's anonymous namespace and move somewhere the template can use. I won't keep a second copy of the field layout, because two copies would drift apart. ParseNextFrame stays as the fallback.

CreateKiv then alternates: drain the buffered frames, take one frame through the plain parse, and repeat until that parse returns null. The buffered run must stop when fewer than kBufferedHeadBytes (8) remain from a frame's start, so that a single 8-byte load never reads past the data. Tests should pin two things. First, 300 frames of 1000 bytes at 48k give items 1920 ticks apart across buffer edges. Second, a stray 0x12 byte after the first buffer shows up as item 269 with size 1001, and everything else stays unchanged.